Test and bench code builds XMODEM wire bytes by reaching into the engine's own xmodem header, and several files spell protocol bytes by hand, such as a local CAN constant or a literal "C". The test side should have one shared description of the wire bytes that does not depend on the code under test. That way a wrong engine constant cannot hide inside the tests meant to catch it.

In the bench's WritingTry, the reply the peer sends is "C" followed by imageSize / 1024 copies of char(xmodem::ACK). That takes the acknowledge byte from engine/xmodem.h, the header of the sender being measured. The CRC request is a bare literal. Another test defines its own kCan as 0x18. I want all of these to come from a test-support header of wire bytes instead, so the bench drops engine/xmodem.h. It then builds the reply from the CRC-ask byte plus the ACK byte repeated the same count. I keep the count at imageSize / 1024, so the number of acks the peer sends stays the same.

The peer's descriptor accessor is now Fd() rather than MasterFd(), so the drainer and write pacing here have to use the new name. Other benches and tests that use the old xmodem constants or MasterFd probably need the same edit, and that still needs a look. A check worth keeping is that the reply bytes the bench sends do not change: one CRC ask, then one ACK per 1 KiB block.